Importing a translation from an .xlsx workbook always reads the first sheet. A workbook that keeps the translation on another sheet cannot be imported without first reordering its sheets by hand. The import should accept a sheet name and read that sheet, keeping the first sheet as the default when no name is given. If the named sheet does not exist, the error should name it and list the sheets the workbook does have.

Today importCommand passes the translation path, format, output and size limit to readTranslation. That hands the content to translate::parseTranslation, which for Xlsx calls readXlsx. That in turn relies on bookParts, which records only the first sheet element's relationship id. Nothing along this chain carries a sheet choice. The request probably already holds a `sheet` string taken from the user's options, so I will add a `const std::string& sheet` parameter to readTranslation and pass request.sheet through it to parseTranslation.

In parseTranslation and readXlsx the new parameter defaults to empty, so other callers keep the first-sheet behaviour. CSV and PO ignore it. The workbook handler has to collect every sheet's name and id in order, not just the first. Then bookParts picks the sheet matching the name, or the first sheet when the name is empty. When the name matches nothing, the "has no sheet" message should name the requested sheet and list the available ones. The missing-part message can no longer say "first sheet". Tests should pin down three cases: a named second sheet being read, the empty-name default, and the wording of the error for an unknown name, including the list of sheets.